Some lines in the test files, and a comment in the SourceRelease header, run past the project's line-length limit. They should be wrapped to fit with no change in behaviour, so that the formatter is happy and the code reads cleanly in narrow views.

In this test, the loop that deletes "F0" through "F9" through release.DeleteFile puts an ASSERT_TRUE call and a trailing comment, "names match as ever", on one line. That line is too long. The same kind of overlong line turns up in the verify test's damage table, in ReportAtExit's fault-plan line, in the big-file test helpers, and in the DeleteFile comment in the SourceRelease header. The fix is purely layout. I break the ASSERT_TRUE after its opening parenthesis, the way the formatter does, and keep the trailing comment on the argument line so it stays next to the case-mismatched name it explains.

I could move the comment onto its own line above the call. That would change how the note reads, though, and it would not match what the formatter produces, so the next formatting run might undo it. The file names, the count of ten, the ok() check and the EXPECT_FALSE that follows all stay exactly as they are. Nothing new needs testing. It is enough that the tests still build and pass.